The attendance listing's screen tests and its PDF listing tests each build the same setting by hand. They load the listing rows into the suite database, log in as "jefe", and create a working folder. They point the session's temp folder at it and write a shell-script opener that records what it was asked to open. They paint the calling screen. The two copies already differ in small ways, such as how the opened file is read back. That set-up should live in one place that both test groups share, so that a change to it happens once and the two cannot drift apart.

Today `ListingScreenTest` and `PdfListingTest` both derive from `shelltest::ShellDatabaseTest`. Each has its own `SetUpTestSuite` that runs `kListingRows`, and each `SetUp` logs in as "jefe", creates a `WorkingFolder` and sets `CARPETA_TEMP` to `shell::kTempFolder`. Each writes an `#!/bin/sh` opener that prints `$1` into an "opened" file, gives it owner permissions, and calls `fill_screen(hc(), "w/b,n/w", 3, 7)`. Each `TearDown` resets the folder. They differ only in details. The screen test keeps a `folder_` path and an `opened()` reader that returns "<not run>" when nothing ran. The PDF test keeps `opener_` as a string and `opened_file()`, and its test body opens the file with an ifstream inline.

I am pulling the common part into a shared base class, `ListingScreenFixture`, in its own header. Both fixtures derive from it and keep only what is theirs. The base owns `working_` and `opener_` and provides `opened()`. I take `opened()` from the screen test because its "<not run>" fallback makes a failing comparison easy to read. A helper function called from both `SetUp`s would also cut the repetition, but the members, the suite-level row loading and the teardown would still be duplicated. A base class holds all of it in one place.

In the screen test, `SetUp` calls the base `SetUp`, returns early on `HasFatalFailure()`, then clears the printer ports and fills `environment_`. `environment_.opener` now takes `opener_` from the base instead of a path it built itself. I drop `folder_` and the local `TearDown`. `temp_files()` still uses `working_->reports()`, so `working_` must stay reachable from the derived class, and `opener_` must be a string. The PDF fixture builds `setup_` from `opener_` the same way it does now. Its include of `listing_rows.h`, `working_folder.h`, `shell_database.h` and `screen_checks.h` moves into the shared header. In the PDF test, the inline ifstream check becomes `opened()`.

This is a test-only refactor, so the check is that both test groups still pass unchanged. Opened-path assertions should still compare against the absolute document path. Screens should still be compared against the painted backdrop, which the base must paint before any test acts.